Every node record on the dynamic tape carries its own fields for shape, name, source location, residual and operand layout. Most nodes repeat the previous node's shape and dtype, and almost none set a name, source location, residual or layout, so long tapes waste a lot of memory. Records should shrink with no change in behaviour, including reverse-mode residual handling and the error when a residual is missing.

Today the reverse-mode code reads `node->residual` or `state.node_records[id].residual` directly as a `Ref`. In `retire_node_payloads` it moves the residual into `bundle.residuals`, and in `finish_prepare` it reads the payload attribute from it. Because the record layout is being slimmed, the residual moves off the node into a side table: the record keeps an extras index, and name, source location, residual and layout live in `NodeExtras`. Probably `residual_of` returns a `Ref*` that is null when the node has no extras entry or its residual slot is empty. So every reader has to go through the tape state, not the node.

I keep both missing-residual checks and their "dynamic reverse residual payload is unavailable" message, but test for a null pointer instead of an empty `Ref`. In the retire path I need a `take_residual` helper that moves the `Ref` out of the side table into the bundle, just as `take_literals` does for literals. Moving it out clears the slot, so the release order under Note [Payload release order] still holds. The forward prepare path, `record_residual`, and its "already owns a primitive residual" check change the same way. Tests should pin down four things. A residual recorded on a node that had no extras still reaches reverse. A node without a residual still raises the internal failure. Retiring releases the residual once. Recording a residual twice still raises.